When a text box is lower than one line at its preferred size but can still hold a line at its smallest allowed size, the text is drawn at full size and spills past the box. Such text should shrink to fit. Boxes too low for even the smallest line should still just mark where the line goes.

Right now `FitText` raises the height limit to at least one line at the preferred scale with `std::max(box.height, font.Size() * preferred)`. So any box lower than a preferred-size line lets that line through at the preferred size, and the height never makes the text smaller. That made sense for boxes that only mark a position. It is wrong for boxes that are meant to constrain and are only a little short, such as a button label inside its picture. I want to split on the smallest line, `font.Size() * smallest`. If the box is at least that tall, I use `box.height` as the real limit, so the scale search can go down toward `minScale`. Below that, I keep the old rule. I prefer this to always honouring the box because marker boxes would otherwise force every label to its minimum. A height of 0 still bypasses the check inside `within`.

The `TextBox` comment needs the same wording. `kTutorialSkipLabel` changes to 214 × 44 to rely on the new rule. Other boxes that sit between the two line heights will now shrink, so they probably need a look. Tests should pin down three cases: a box just above the smallest line shrinks the text, a box below it keeps the preferred size, and a box exactly at the threshold counts as a real limit.